When the circle detector starts a new winding tracker, it walks the stored stroke points back from the newest one point at a time. That full replay runs on every fresh start and is a cost worth cutting. The work should go faster while detection results stay exactly the same: the same full-turn decision, the same end point, and a stop at the first failure.

Today, when Search starts the tracker on a new centre, it calls Step on each point from count - 2 down to k. It stops on kFail, and on kFullTurn it sets detected and records end = j. Each Step computes one distance from the centre and one polar angle, so this start-up replay is scalar all the way down. I plan to give CircleWindingTracker a Pass over the PointRing. Pass takes first and last indices and works out the distances and angles four at a time. It then feeds them through a shared StepAngle, stops at the first result that is not kGoOn, and reports that point in *at. I keep the caller's logic intact: only kFullTurn sets detected and end, and a failure just ends the pass. Because Pass is told first = count - 2, I need to guard count >= 2 so the unsigned subtraction cannot wrap.

The incremental branch keeps using Step, so Step and Pass must stay exactly equal. A test should drive a wobbly stroke with occasional near-centre points through a ring that wraps, and cover many first/last pairs. For each pair it should compare Pass against a plain Step loop: the same result, the same stop index, and bit-identical winding, lastAngle, lowWinding, highWinding and sense. It should also include the first == last case.